The main window owns the answer store of the open return by hand and keeps the global `Answers` pointer in step with it. When a return is opened, replaced or closed, the global can be left pointing at a freed store. We want an owner for the main window that keeps `Answers` on the live store and never on a freed one.

Today `Answers` is a bare global that the calculators read and write, and each creator of a store sets it. `ScopedAnswerStore` covers tests and tools by swapping the global for a scope and restoring it afterward. The main window, though, holds its store for the whole session and swaps it each time a return is opened or closed. Keeping the global in sync there is left to the surrounding code, so a stale pointer is easy to leave behind. A scoped restore is the wrong shape for this. I want a non-copyable owner with `Replace()` to install a fresh store, `Release()` to free it, and a destructor that frees it too. All three route through one private `Hold` that points `Answers` at the new store, or clears it.

One edge case needs care. A review may point `Answers` at its own copy, and freeing the held store must then leave that global alone. So the global is cleared only when it points at the store being freed. The test should pin down these cases. After `Replace()` the global equals the returned store, and that store is fresh rather than the old one emptied. `Release()` clears the global and makes the owner test false, but keeps a foreign pointer in place. Destroying the owner nulls the global. Callers such as printing and `SaveClientFileAt` probably should take the store explicitly, and those need a look.